The About dialog test file has a couple of definitions packed onto single lines. These are the one-line TextColor helper and the Item struct in LayoutAsDesigned. They don't match the project's usual brace-and-indent layout. The file should be reformatted to that style, so it reads consistently and a formatter pass leaves it alone. Test behaviour must stay the same.

In this test file, TextColor is written as a single line. It returns the label palette's WindowText color. Inside LayoutAsDesigned, the local Item struct also sits on one line, declaring a QLabel pointer, left and top ints, and a text string. The rest of the file uses multi-line bodies, so these two stand out. An automatic formatter would probably rewrite them anyway and leave noisy churn in some later, unrelated change. I'd rather do it now as a purely cosmetic edit.

I'll give TextColor's body its own line, and put each member group of Item on a separate line. I'll keep "int left, top;" as one declaration, so the member order stays the same. That way the aggregate initializers in the items array ({label, left, top, text}) still map to the same fields. Nothing semantic changes. The tests should compile and behave the same, and LayoutAsDesigned should still check the same geometries and texts, so no new test is needed.